Each time a window takes the pending widget deep link and clears it, the log prints "pending deep link: none". This makes it hard to read real arrivals in the deep-link log. Only actual arrivals of a newNote or openNote link should be logged, and a clear should stay silent.

Right now WidgetDeepLinkRouter::setPending logs every call. The describe helper takes a std::optional<WidgetDeepLink> and returns "none" when it is empty. A window that consumes the link probably calls setPending with an empty optional right away, so each consumption adds a "none" line next to the arrival. That line carries no information. I want to log only when a link is present. So the guard moves into setPending, and describe takes a plain WidgetDeepLink and no longer needs the empty branch. I could keep describe as it is and just skip the log when the result is "none", but that relies on a string compare. Giving describe the non-optional type also makes the case where there is no link impossible by its type.

The state update and the pendingChanged emission must still happen on every call, clears included. Only the log line becomes conditional. A test should set a link and then clear it. It should check that pendingChanged fires both times and that only the arrival produces an info line in the com.mossleaf.app.deeplink category.